When a desktop session is available but no folder-chooser program is installed, asking for a directory falls back to a terminal prompt. If the program was launched from a file manager, there is no terminal to type into, so it stalls. Such desktops should still get a window for entering the folder.

At present, RequestDir builds a caption, from the title or appTitle() when the title is empty. If desktopAvailable() is true, it tries desktopFolderChooser. When that returns nothing, for instance because no chooser program is present, it drops through to printing the caption on stdout and reading a line with readInputLine. A user who double-clicked the program in a file manager has no terminal attached, so that prompt is invisible and the answer is probably just empty or never arrives. The fix is a second desktop fallback, askFolderInWindow from platform/folder_window.h, which gets the same caption and initialFolder. I try it only after the native chooser fails, because the chooser remains the better experience. The new window and its header still need writing.

The terminal path has to stay as the last resort for sessions without a desktop, or for when the window also returns nothing. I wrap both desktop attempts in braces under the desktopAvailable() check so that the second one stays inside the guard. If a user cancels the chooser, that probably also yields an empty optional and would open the typed window. That is worth a look. Tests should pin the order: chooser result wins; otherwise the window result; otherwise stdin.